Today extraction stops at the first entry that fails: one that is too deep to create, over the file size limit, or damaged. Everything after it is lost. A failed entry should be reported and the run should go on with the rest. The exit status should stay a failure.

Right now a per-entry failure ends the whole extraction. In the hostile-archive test, a folder chain deeper than the system allows is refused with the system's own "File name too long" reason, said once. After that the destination stays empty, and the "after.txt" that follows is never written. The same happens with ulimit -f: after "large.bin: cannot write: File too large", later.txt is skipped. It happens again with a bad CRC. I want a failure in one entry to mark the run as failed, keep status 1, and carry on with the next entry. A damaged header is different. It leaves no reliable place to read on from, so it should still end the archive.

Several tests pin down the old stopping behaviour and need updating. In this test, the destination should now hold exactly "after.txt". Nothing may land outside it, and the reason must still appear once. I must be sure no partial entry is left behind. The same has to hold whether decoding runs ahead on threads or not. A damaged file should be removed unless --keep-damaged is given, and pattern "not found" messages are now reported after a damaged entry.